Several test sources, this sensor display test among them, do not match the output of the project's code formatter. Running the formatter over them rewrites many lines: operator<< chains in the test data rows, chained .arg() calls, closing-namespace comments and aligned initialiser lists. That makes any format check fail and mixes unrelated whitespace churn into later, unrelated diffs. I want these tests laid out exactly as the formatter produces them, with no change to any test data, expectation or behaviour, so the formatter leaves the files alone from now on.

In this file, the rows in numbersInALocale_data are each written on one line as a chain of operator<< calls. Each chain ends with the locale name and the expected text, for example "de_DE" << "3,76", so two string literals sit next to each other. The formatter breaks a << chain between adjacent string literals, so it moves the expected text of every row onto its own continuation line, aligned under the first <<. In everyThreeDecimalDurationRoundTrips, the QFAIL message builds its string with .arg(ms).arg(shown, 0, 'f', 3) on one line inside a chain that already wraps. The formatter puts each chained call on its own line there.

I could hand-tune the layout into something tidier, such as one row per line with a disabled-format region. But any hand layout that differs from the formatter's output gets undone the next time someone runs the tool. So I take its output as it is, even where splitting a short row looks slightly awkward. The same pass touches the other test files. There it changes the spacing before the closing "// namespace" comments, the column alignment in brace initialisers, the indentation of a wrapped boolean condition, a nested ternary, and an adjacent-literal concatenation inside QString::fromUtf8. The calibration and settings-refresh tables are already reformatted in the same pass, any remaining test sources probably need the same treatment, and I still need to check that nothing else is left unformatted.

The main risk is changing data by accident. The values are sensitive: 1.25 expected as "1,2" checks the tie-to-even case, -0.0 expected as "-0" checks the sign of zero, and the exponent rows check the e+20 and e-07 forms. Row names, types, values and expected strings must all stay identical, and the argument order of the .arg calls must stay the same. No new test is needed. The existing data-driven tests should give the same results as before, and rerunning the formatter should leave these files unchanged.